Several files each define their own little-endian byte readers: a `read32` helper here, `read16`/`readSigned32` in the zip entry code, `read16`/`read32` in the picture decoder, and `Little` in the end-record search. These copies drift in signature and style, which makes them easy to get subtly wrong. One shared set of readers is wanted, used everywhere, with no change in behaviour.

This file's `PassesSignatureTest` reads the first 32 bytes of the file into a `std::array<uint8_t, 32>`. It decodes two 32-bit little-endian values with a local `read32` that takes only that exact array type. Offset 0 must equal `LocalHeaderSignature`, and the value at offset 24, cast to `int32_t`, must be at least 1. The same assembly of four bytes is written out again in other files, so I am moving all of them onto the shared `platform::readLittle32` and friends from `platform/LittleEndian.h`. Here that means deleting `read32`, including the header, and calling `platform::readLittle32(head, 0)` and `platform::readLittle32(head, 24)`.

I keep the `static_cast<int32_t>` at the call site rather than asking for a signed reader. That keeps the shared surface small, and the entry-info code is being changed to do the same cast. I still need to check that `readLittle32` accepts a `std::array` directly, probably through a span-style parameter. The `>= 1` comparison and the 32-byte read stay as they are.

A test should pin down that a real local header passes. It should also pin down that a header whose bytes 24–27 form a negative or zero signed value fails.